A stream's `set_decoder` can take a detector error model or a `Decoder` object, and it decodes each frame as a window of the stream's own. There is no way to hand it the sliding-window decoder that is now exposed to Python as `SlidingWindowDecoder`. That decoder treats each frame as one round of a shot and commits a window at a time. I want to pass a `SlidingWindowDecoder` to `set_decoder` so that every frame the stream yields carries that decoder's running committed observable flips. A later `set_decoder` with any other kind of argument should replace it cleanly. Real-time round-by-round decoding should work straight off a live stream.

Today `StreamState` holds an optional `decode::StreamDecoder`. `stream_set_decoder` builds one either from a `Decoder` object (through `stream_decoder_from` with the configured depth) or from a model, and replaces the old decoder whole. `stream_next` reads a frame, wraps it with `new_syndrome_frame`, and if a decoder is set calls `decode_frame` with the frame's ancilla count and detector events. It raises through `raise_window_error` on failure. Nothing there knows about the new sliding-window object. That object keeps its own plan, per-position weighted decoders and the shot in progress, so the stream cannot copy its state into a `StreamDecoder`.

So I add a second, mutually exclusive slot: a `PyRef sliding` that references the Python object. In `set_decoder` I check `is_sliding_window_decoder` before `is_decoder`, reset the stream decoder and borrow the argument. `window_depth` plays no part here, because the object's commit and buffer rounds define the window. The `Decoder` branch and the model branch must each clear `sliding`, otherwise a stale sliding decoder would keep winning in `stream_next`. In the model branch I clear it only after the fallible work succeeds, so a failing `set_decoder` leaves the stream as it was. Keeping a reference to the object, rather than extracting its state, also lets the caller read the object's latency statistics and shot state afterwards.

In `stream_next` I take the arrival time right after the read succeeds, before frame construction, so that latency measures decoding from arrival. When `sliding` is set, I pass the frame's `round`, its events and that arrival time to `sliding_window_decode_frame`, which raises OSError on a bad ancilla count or an out-of-order round and changes nothing. On success I store the mask in `observable_flips` and set `has_observable_flips`. Per the header, that mask is the running committed frame, and it becomes the shot's prediction after the last round. I hold a separate borrowed `PyRef` across the call so the stream's own reference is not the only thing keeping the object alive. I also separate the null-frame check from the no-decoder path.

Tests should check that frames decoded through the stream match pushing the same rounds directly into a `SlidingWindowDecoder`. They should check that a round out of order raises OSError and that the next valid frame still decodes. They should check that replacing the decoder with a `Decoder` or a model stops sliding-window decoding, and that a failed `set_decoder` leaves the previous sliding decoder in place. The module's `SlidingWindowDecoder` export and type init are handled elsewhere.